During a block run, the loudness normalisation is still summed over every non-zero tap level on each sample, one sample at a time, and this cost adds up. I want the block run to do that work faster, with output bit-identical to the sample-by-sample path.

Today `advanceControls` recomputes `levelNorm`, on samples where `changed` is set or `call.n` differs from `normTapCount`, by summing the squared `levelCache` values of the `nonZero` taps in tap order. The block run then copies the result into `run.levelNorm[j]`. To batch this after the controls are gathered, the run has to hold the level of every tap that enters that sum. But `BlockRun` keeps per-sample or first values only for `sounding` taps, meaning those whose cached level is above 1e-5. A tap with a tiny non-zero level is left out of the run yet still counts toward the norm. Dropping it would change bits.

So I am adding a `levelled` mask to `BlockRun`: the taps whose level is not 0 on some sample, seeded from `soundingTaps | nonZeroLevels`. Varying and steady values get tracked over this set rather than over `sounding`. That lets the batched sum read every contributing level, while taps outside the mask are known to be 0 throughout. Because adding +0 changes no bit, summing over the wider mask in tap order matches the per-sample result. A tap whose level leaves 0 partway through the run needs earlier samples filled with 0. Tests should compare block-run output with the per-sample path, including taps with levels below 1e-5 and taps turning on mid-run.